When the host program has no active window, the plug-in's attempt to put styled text on the clipboard leaves out formats such as Rich Text Format, because Windows drops formats from an empty that has no owner. The plug-in should always write its formats, and it should clean up its own resources on shutdown.

Today the styled-clipboard path probably opens the clipboard with whatever GetActiveWindow returns. With no active window that is null, and a clipboard emptied without an owner takes no format, so "Rich Text Format" never appears even though styledClipboard reports 0. The fix is for the plug-in to own a hidden top-level window, with no parent, and pass it to OpenClipboard when nothing else is active. I prefer this over borrowing some other process's window or the desktop, because ownership then rests with us and survives. The window has to be created at initialise and destroyed in shutdown, and a later initialise has to make a fresh one.

A test should assert that GetActiveWindow is null and then put the ABC FileMaker sample. After that, RTF has to be present, GetClipboardOwner has to be a real parentless window, and that window has to be gone after shutdown while the clipboard still holds kAbcRtf. The test then re-initialises with 50 so the fixture keeps working.